The model tests build their decks, ids and timestamps from a helper header that only they can use, and its helper names (`at`, `idFor`) are terse and unclear. The wanted outcome is shared test-deck helpers that other test suites can reuse, with names that say what they make.

Today the Card tests include "ModelTestDeck.h" and pull in `test::at` for timestamps and `test::idFor` for deterministic ids. The project repair, tree query and waypoint tests use the same header. The name `at` collides easily and says nothing about returning a time. `idFor` is a bit clearer but does not match. I am moving the helpers into a shared "core/TestDecks.h" and renaming them `testTime` and `testId`, so call sites read as test fixtures and any suite can include them.

In this file that means changing the include, swapping the two using-declarations, and updating call sites such as the door target in DoorsAndEquality. The helpers should keep returning the same values per serial and offset, so existing expectations stay valid. A plain rename is enough, with no behaviour change. `cardAt`, `deckOf`, `serialsOf` and `linkBetween` keep their names in the other suites. Any file still including the old header or using the old names probably needs the same edit, and the build should show which ones remain.